The program's dialogs are in Japanese, but the buttons Qt draws itself, such as Cancel in a button box or message box, still appear in English. A short message box, for example the one saying another copy is already running, can also be too narrow for its title, so the caption gets cut off. I want Qt's stock buttons in Japanese and every message box wide enough to show its whole caption, whatever fonts the desktop uses. The startup tests should also check the wording the user actually reads, not just which message was chosen.

Today the startup tests record messages through `MessageLog` and compare `messages.Codes()` with vectors of `MessageCode`. The clean run expects no codes, the second copy expects `kAlreadyRunning`, and a lock folder that does not exist expects `kSystemFault`. That shows the right message was picked, but not what the user sees. A wrong mapping from code to wording, or a box in the wrong language, would still pass. I want these tests to compare `messages.Texts()` with `QStringList{Text(MessageCode::...)}`, and to use `isEmpty()` for the clean run. That way they check the same wording the user reads.

The English buttons have a clear cause. Our own strings are Japanese, but Qt's translation for its own widgets is probably never installed on the application. A `QDialogButtonBox` therefore labels Cancel in English. I plan a loader that installs Qt's Japanese translation on the application object and returns whether it succeeded. The test calls `LoadQtTranslation(*qApp)` under `QVERIFY`, so a missing translation file fails loudly instead of quietly leaving English. It then builds a button box with only Cancel and checks that the button text is "キャンセル". The loader changes shared application state, so later tests in the run will see the translator installed. That seems harmless, but it is worth remembering.

For the caption, `QMessageBox` sizes itself to its text and buttons, not to its window title. With a very short message, the title bar is narrower than the caption. A fixed minimum width in pixels is the obvious fix, but it breaks as soon as fonts differ between machines. So both the fix in the message box code and the test should use font metrics. The test takes the box's font and measures the title with `horizontalAdvance`. It adds six line heights as room for the window icon and the three title-bar buttons, each about a line high. The shown width must be at least that total. `QVERIFY2` prints both numbers, so a failure shows how far off the width is.

The test hooks the box with `WhenShown<QMessageBox>`, reads the width, and calls `accept()` so the modal box does not block the test. It starts `width` at 0 and `needed` at 1 on purpose. If the box never appears, for instance because `MessageBox::ShowMessage` stops showing a box, the check fails instead of passing trivially. I use `kAlreadyRunning` because it is the shortest message, where the problem shows most.

Other pieces need work too. `MessageLog` needs a `Texts()` accessor, and a `Text(MessageCode)` helper must give the wording that is actually displayed. The test file now needs `QDialogButtonBox`, `QMessageBox`, `QPushButton` and the platform `MessageBox` header. It no longer includes `QFile`, `QTemporaryDir` or `MainWindow`, yet still uses `QTemporaryDir`, `MainWindow` and `QSysInfo`. So the shared GUI test support header probably has to supply these now. I need to check that before I drop the includes. I am also switching to `using namespace test`, as I am in the other test files, so `WhenShown` and `WriteAll` lose their prefix.

The tests should pin down four things. Qt's own Cancel reads in Japanese once the translation is loaded. The shortest message box is at least as wide as its caption plus the title-bar allowance. A second copy shows exactly the already-running text. A lock folder that cannot be used shows exactly the system-fault text and nothing else.